The metafile sources no longer match the project's formatting style. One-line function bodies such as GetLE16 sit on a single line, and the trailing comments in TDCState do not line up. Tidy the layout so the formatter leaves the code unchanged and real changes review cleanly, with behaviour untouched.

In this header, GetLE16 has its whole body on one line, while GetLE32 just below it already spans lines. In TDCState, the "arc direction" comment on clockwise sits out of column with the comments on cur_x/cur_y and clip. The fix is to put the GetLE16 body on its own line and pad that comment so all three line up. The companion sources need the same treatment: TMetaDC's one-line methods (SetObjectLimit, DeleteObject, EndPath, CloseFigure) get expanded, and the StretchDib parameters get rewrapped.

I am applying the style that the code already follows rather than squeezing GetLE32 onto one line, so everything ends up consistent. Nothing semantic should move: the shifts and casts stay byte-for-byte the same, and so do the field defaults. The existing tests are enough to confirm this. The test helper reshuffle (WhiteBitmap turning into Whiten on a caller-built bitmap) is separate and should keep the same expected pixels.